When a 16-bit setting such as TrainNum or ScreenWidth is given a value that does not fit in 16 bits, the Settings.ini warning names the full number as the value taken. For example, TrainNum=70000 is reported as "взято 70000", but the program really keeps only the low 16 bits. The warning should name the value actually used and say plainly that the number does not fit in 16 bits, so users are not misled.

Today the screen fields and LocomotiveType are read through CheckedIntSetting with a sane range of 0..65535, and the caller then masks the result with 0xFFFF. The check runs before the mask, so it reports "вне 0..65535, взято 66560" for ScreenWidth=$10400 while ScreenWidth really becomes 1024. The sane-range message is built on the unmasked number, and that is why it is wrong. TrainNum probably goes through the same path. I want the rule itself to know the value is truncated to 16 bits. It should report "не помещается в 16 бит" with the masked value, and return the masked value so callers stop masking on their own. Widening the sane range or fixing each message at the call site would duplicate the truncation logic and let the two drift apart again.

The test should pin the exact text and value for TrainNum=70000 (taken as 4464) and for the hex ScreenWidth=$10400 (taken as 1024). The hex case matters because it checks that the mask applies to the parsed number and not to the text. LocomotiveType keeps its decimal-only rule alongside the new one, and that combination still needs a look. While in this table I am also pinning two neighbouring messages whose wording the rule rewrite could disturb. One is the WheelDiametr upper limit, "больше 3000, взято 12000". The other is StartMeter=-7, reported as negative and kept as -7.